In the outcome-page wizard test, the expected debug lines carry a %1 placeholder for where the card's volume is mounted. The placeholder is only filled in at the final comparison. Any earlier check of the support log probably still sees the raw %1. Every check of the expected lines should use the real mount folder.

Right now runEndsOnItsOutcomePage fills in the placeholder inside the QCOMPARE of the debug lines. It calls debug.replaceInStrings with session.volumeFolder() and compares the result with debugLines(session.sim). Before that, the test reads the support log with fileLines(log). The comment says the log holds the version, the OS, the chosen drive, then every debug line with its time. That check probably matches the logged lines against debug, which at that point still says %1. So any case whose debug line names the mount folder could not match the log. The support-log check needs a look to confirm this.

replaceInStrings changes the list in place. Doing it once, right after stopRunLog and the failed-test early return, fixes the list before anything reads it. The final comparison then becomes a plain QCOMPARE against debug. Lines without %1 stay as they are, so other cases do not change. A test should pin down that a case whose expected debug line contains %1 matches both the support log and the simulator's debug lines.